On Windows, crclist cannot handle names that the ANSI code page cannot represent. Such characters on the command line arrive as '?' replacements, so a list path or folder with those characters cannot be named at all. Messages written to the console can also come out garbled. Arguments, folder walks and everything crclist prints should carry any Unicode name intact. Output bytes must stay the same on every platform, with no CR added before line feeds.

Today `main` switches stdout to binary mode with `_setmode` inside an `#ifdef _WIN32` block and passes the raw `argc`/`argv` to `app.parse`. On Windows that `argv` has already gone through the ANSI code page, so characters outside it are replaced before CLI11 sees them. That is the same loss the old folder walk reported with its "ANSI code page cannot hold" problem. The last-resort handler also prints with `std::fprintf(stderr, ...)`, which bypasses whatever handles UTF-8 text for the console. I'll move the stdout setup into the console layer as `PrepareStandardOutput`, a no-op on POSIX and the `_O_BINARY` call on Windows, so the platform `#ifdef` and its includes leave `main`. Output then goes through `WriteText`, the same path the verify reports and `dump` are being moved to.

For arguments I want `CommandLineArguments(argc, argv)` to return UTF-8 strings, presumably taken from the wide command line on Windows and from `argv` as-is elsewhere. CLI11's `parse` takes an `int` count and a `const char* const*`, so I keep the strings alive in a vector for the whole parse and build a vector of pointers from `&argument[0]`. That pointer is valid even for an empty argument, since the string keeps its terminator. Tests should pin down three things. A non-ANSI argument must reach a subcommand unchanged. The exception message must still read "crclist: ..." with the `kExitUsage` exit code. Output on Windows must contain bare line feeds, with no CR before them.